Two VTK render test programs each carry their own identical copy of the code that finds or creates the render_images directory next to the test executable. Having the same logic in two places means they can drift apart. Both tests should share one definition so the output location stays consistent, with no change in where images land.

Right now this test file and the baseline render test each define a local ImageDirectory(). Each copy reads /proc/self/exe through fs::read_symlink. If that read fails, it falls back to fs::current_path(). It then appends "render_images", calls fs::create_directories, and returns the path. In this file, Draw uses it to name the PNG that vtkPNGWriter writes. The baseline test uses it for the made image, the .diff.png, and the _points.png capture. The two bodies are word for word the same, which is plain duplication. I want the logic to live in one shared header under tests/Vtk that both files include, exposed as RenderImageDirectory().

A more descriptive name also makes it clearer what the helper is for once it is no longer local. I keep the behaviour exactly as it is now: the same fallback when the symlink can't be read, and the directory created on every call. That way the image paths don't move. The header and its inline definition still need writing. It should probably also include <filesystem>, so callers don't depend on their own includes to compile. There is little to test. The existing render tests should still write their PNGs into render_images beside the binary, and that already covers it.